The app uses the time settings.json records for a server's remembered account to tell whether a saved sign-in is still its own. That ties keyring ownership to the settings file's bookkeeping, so a whole rewrite or another copy's change can make the app misjudge it. Ownership should be tracked by the app itself, and settings should stop publishing these internal change times.

Today Record returns the time it stamps into changed_at_, and ChangeRememberedAccount passes that time back to its caller. The app keeps it in named_ as a Naming of server and time, and two RememberedAccountChangedAt overloads let it compare against the file: a static one that parses the file at a path, and a member one that reads changed_at_. The time exists so the file can merge changes across copies. Using it as the identity of a sign-in makes the app depend on when a change was stamped and on what a whole write puts back. I am making ChangeRememberedAccount and Record return void and deleting both RememberedAccountChangedAt overloads along with their header comments. The merge logic still fills changed_at_ the same way. The app side moves to its own sign_in_id_ from NewSignInId, and saved_sign_in_ becomes a SavedItem that is read through .value. Every caller of the removed functions probably needs a look.

The tests lose the accessors, so a fixture helper NamedAt reads changed_at.remembered_accounts.<server> straight from the JSON. It has to pin down four things. A whole write over a damaged file restores the other copy's time. After a failed save and a take, this copy's later, empty naming wins, with a time greater than theirs. The empty naming survives a save. A whole write leaves no time for a naming the record no longer holds.